The start-up harness reports, for each program, the median and maximum time to first paint, peak memory, and processor time until the first paint. That is not enough to explain a slow start. On a virtual machine, every page the process has to be given costs tens of microseconds, and those faults account for much of the start-up time. I would like each program's line to also report the median number of minor page faults up to the first paint. Then work done to shorten start-up, by deferring or avoiding memory touches, can be measured directly.

Today `Run` launches the program and polls until its window is painted. At that moment it records the wall-clock time and the processor time, via `CpuMs`, into a `Start`. `main` runs the programs in turn, collects the samples per program, and prints one line: name, median ms, the last entry of the sorted ms vector as the maximum, peak kB, and median CPU ms. Nothing records how much memory the process had to fault in. Yet paging is what the start-up work elsewhere is trying to reduce, such as handing an image straight to the pixmap instead of copying it, and deferring later animation frames until after the first paint. Without it I cannot tell whether such changes help.

I want the count at the same instant as the CPU time: while the child is still alive, right after the paint is seen. `getrusage` for children only yields figures once the child has been waited for, and that would include everything after the paint. So I read `/proc/<pid>/stat` and take field 10, minflt. The process name in field 2 sits in parentheses and may contain blanks or even a ')'. So I look for the last ')' and split the rest on whitespace, starting at field 3. Reading tokens up to the tenth leaves the minflt value in the variable. If the file is gone and the line is empty, no ')' is found and the function returns -1, like the other unset fields of `Start`. The process-level stat should cover all threads of the process, though I should confirm that on the kernels we use. Child processes' faults (cminflt) are deliberately left out.

`Start` gains a `faults` field defaulting to -1. `main` gains a per-program vector for it, filled alongside `cpu`, and the printed line gains a sixth column, the median, formatted without decimals since it is a count. The header comment describing the output needs the new column too. Any script that parses these lines by position probably needs a look, because the line now ends with one more number.

For testing, I would run the harness on a small program and check that the sixth column is a plausible non-negative integer. I would also check that the parse is robust to a process name containing spaces or parentheses, by comparing against `ps`' minflt. Comparing medians before and after the deferred-work changes should then show the fault count dropping.